Naming across the code base is inconsistent. Some functions follow Qt's lowerCamelCase, while others, such as DownloadProgress's Text and UnknownLengthText and various free helpers, start with a capital letter. Everything should use one lowerCamelCase convention so the code reads uniformly, and the tests should call the functions by those names.

DownloadProgress declares two static helpers, Text and UnknownLengthText. They format "123 KB downloaded, 456KB total (26%)" and the unknown-length variant. Their capitalised names clash with neighbouring members like barValue and scale. This test calls both of them. I am renaming them to progressText and unknownLengthText. A bare lowercase "text" would say too little, and progressText keeps the meaning clear. Only the names change; the behaviour stays as it is. So the expectations here stay put: the data-driven comparison, and the check that 1023 bytes with the Chinese label gives "0 KB 已下载" with the trailing full-width comma dropped.

The sweep has to be consistent. The header and source definitions get renamed along with every caller. The download engine probably uses both helpers and still needs a look. Other tests refer to renamed helpers such as mailLink, closingSection and the sysapi functions, and they need the same treatment. The test just needs to keep compiling against the new names and pass with its current expectations.